When a data comparison finishes, the results can be turned into a synchronisation script or applied directly, but they cannot be saved as a report. Users want to keep the outcome of a comparison as an HTML page and as an Excel workbook. They want to choose which kinds of records go in: records only in Database1, records only in Database2, modified records and equal records.

This header declares the interface through which the comparison context gets its output tasks. The program gives the context an implementation from the output layer, so the comparison layer never includes anything above it. Today it offers only MakeScriptWriter and MakeSynchronizer. To let the context create report tasks without reaching upward, I add two pure virtuals, MakeHtmlReport and MakeExcelReport. They follow MakeScriptWriter's pattern and take the path, both schema names, the ResultStore, the DataReader, the TablePairList and four flags for the kinds to report. The task owns none of these, and I say so in the comment along with the order of the flags. The file's opening comment also needs to mention the two reports. I considered one method with a format switch, but the writers are distinct classes, and the Excel path must first register the spreadsheet classes, so two methods are clearer.

Every implementer has to follow. That means OutputTasks, which builds HtmlReportWriter and ExcelReportWriter, and probably any test doubles, which still need a look. ComparisonContext gains CreateHtmlReport and CreateExcelReport. They use the same check as the script writer, that a run exists over the current pairs, now factored into HasFinishedRunOfPairs, and they are reset along with the script task. Tests should pin down that nullptr comes back without a finished run or after the pair list changes, and that the flags reach the maker unchanged and in order.